The prompt helpers reach the keyboard through a global session accessor, so every caller (saving, search, autosave, quit) silently depends on process-wide state. That makes them hard to test and ties them to one global editor. The screen and keyboard a prompt uses should be the ones its caller supplies. The show-a-question-then-wait-for-yes/no pattern that callers repeat should live in one place.

Right now this file's readChar calls session().keyboard.inputHandle.readChar(). Both askYesNo and promptString go through it, so the only thing that needs core/session.h here is the keyboard. promptString already takes a Screen&, which leaves it half explicit. I'm passing a Keyboard& to askYesNo and promptString and reading from keyboard.inputHandle directly. Then the global accessor goes away, and this file includes input/keyboard.h and screen/screen.h instead.

Each caller currently calls session().screen.showMessage(question) and then askYesNo(). Those are the save confirmations, the autosave overwrite question and the quit-time "Save changes?". Rather than make each of them pass two references into two calls, I'm adding one helper that shows the question on a given screen and then asks the keyboard. Callers then pass *editor.screen and *editor.keyboard, or the session's members from runEditor. That assumes Editor holds those pointers, which the other edits rely on.

Behaviour must not change. A negative read still means Answer::Gone. In promptString it still ends with the prompt length, so the answer comes back empty. A test should feed a fake input that ends and check that both paths still report it.